The Huygens figure writes its words over the drawing without knowing what else sits on the picture. The projector's read-outs and hint can cover its labels, and so can the angles' marks. On a projected, full-screen picture that makes the construction hard to read from the room. The figure should keep its words clear of what the other layers draw, both under it and over it. It should also redraw whenever the projector's overlay changes.

Today the huygens Layer's scene simply returns sceneof(figure, view), so the figure lays out its labels with no notion of other layers. The angles feature draws its normal and angles beneath, and the projector feature, made after this one, draws its read-outs and hint over the picture. I'll give Layer a reference to its owning Feature and pass sceneof a third argument: a Beside built per view. Beside's under comes from marks->scene(view) and its over from projector->areas(view). Holding a reference to the Feature, rather than copying the scenes in, keeps the answer current for whatever view the window asks about. That matters because the projector's areas probably depend on the view's size and its new screen height.

The projector can't be found in the constructor because it is built later. So I store the Features reference and look it up in loaded(). Each of marks and projector may be absent, and beside() has to tolerate either being null. When the projector reports a change, I call layerchanged(layer) so the window asks again. I'm also adding grown(), which measures how far the figure extends with the fronts of the last step via waves::boundaryhit. That needs the lesson's continuous flag, so changed() now records it. A test should check that labels avoid the projector's areas and the marks' scene, and that everything still works with neither feature present.